On the games screen, the "Accès direct au Concours n°" panel sits at a fixed spot near the right edge of the screen. On narrower screens it lands on top of the games grid and hides game 1's side B and its lane, so they can no longer be clicked. When the grid is rebuilt, the new grid also covers this panel and the free-games table. The panel should stay clear of the grid's playable columns and its scroll bar, wrap its title when the margin is tight, and stay above the grid.

Today `creation_tableau_des_concours_existants` lays the panel out once. It sizes it with `adjustSize` and moves it to `largeur_ecran() - width - 50` horizontally and 215 vertically. Nothing checks where the grid ends. The panel is as wide as its long bold title " Accès direct au Concours n° " allows, so on a modest screen it reaches back over the grid. The columns it covers are the lane column and side B of game 1, which the user needs to click. There are two more faults. `creation_grilles_parties` builds a fresh `m_grille`, which sits above its older siblings, so the floating panels end up underneath it. And `commandement` switches to full screen through `montre_plein_ecran` after the panel may already be placed, so the first position can be computed against a layout that no longer holds.

The fix is to measure the grid where it really sits on screen. The right edge I care about is the lane column, the label named "case_1_7", plus any visible scroll bar of the grid. I map each one into the panel's parent with `mapTo`. The outer column past the lane only shows previews, so the panel may cover it. I first activate the parent's layout so the geometry is current, and I skip hidden widgets. If there is no grid, the edge is 0 and the old rule applies unchanged.

The old rule stays the default: 50 pixels from the right edge and 215 from the top. Only when the resulting x would fall less than 10 pixels right of the grid's edge, or on the grid itself, do I push the panel to `bord_grille + 10`. Even then it never goes past `W - width`, and it is clamped at 0. I could shrink the number buttons or move the panel under the grid instead. Wrapping the title is less intrusive: the buttons keep their large font, and the panel stays in the corner users know. So when the panel is wider than the free margin (`W - bord_grille - 20`), I turn on word wrap and give the title a fixed width. That width is the margin minus the panel's non-title width, with a floor of eight characters from `largeur_caracteres` so the title never collapses. If the margin is zero or negative, wrapping cannot help, and the panel just takes the clamped position.

Because placement now runs several times, each run first resets the title: no wrap, minimum width 0, maximum `QWIDGETSIZE_MAX`. This lets a wide screen undo an earlier narrow layout. To find the title, the label needs an object name, so the `etiquette` call gets "titre_acces_direct" as its name argument, which it probably already accepts as an optional last parameter. I put the logic in one free function, `place_acces_direct`, and call it from three places: the panel's creation, the end of `commandement`, and the end of `creation_grilles_parties`. In the latter I also `raise()` both the panel and `m_jeux_libres`, so a rebuilt grid no longer buries them. Both lookups use `FindDirectChildrenOnly` with the panel's object name, so a similarly named widget deeper in the tree is not picked up.

A remaining case: the cell names "case_1_7" come from the grid widget. If the grid ever names its cells differently, the lookup finds nothing and only the scroll bar counts. That needs a look in `GrilleParties`.

A test should build the screen at a narrow width with a grid. It should check that the panel's left edge lies at or right of the lane cell's right edge plus 10, and that the title label wraps. At a wide width, the panel should sit at exactly `W - width - 50`, 215, with the title unwrapped. After rebuilding the grid, the panel should still be the topmost sibling.